When snapping polygons, a polygon whose bounds span almost the whole integer range alongside ordinary small polygons breaks the spatial grid. Its width and height overflow, and doubling the median side overflows as well. The lists should snap correctly and report the expected count whatever the coordinates' magnitude.

MakeRectGrid takes each rect's larger side as r.right - r.left or r.bottom - r.top. For a polygon running from about -3e9 to 3e9, the coordinates sit at the edges of the int range, so that subtraction overflows and can go negative. The median is then doubled as an int before std::clamp, which can overflow again when the median is large. The cell size handed to CRectGrid is garbage, so the huge polygon and the small ones probably never end up in comparable cells. I will switch to RectWidth/RectHeight, which I take to saturate, and do the doubling and the clamp to 16..1<<20 in std::int64_t.

The existing SnapLines test covering int-range edges is the natural home for a check. I will add a huge triangle next to a 10x10 one, snap them with tolerance 3, and pin the return value to 1, so the far-bounds path is exercised through SnapPolygons.